During a long read whose blocks each arrive quickly, the window stops repainting and its Cancel goes unanswered. The idle hook should run about every idle-hook interval of total waiting across the whole run of calls. Today each short wait restarts the countdown, so the hook may never come due. This matters because a fast, long transfer then leaves the window frozen.

Right now both awaitWindow and awaitAnswer call m_nextIdle.setRemainingTime(kIdleHookMs) as they begin waiting. idle() runs the hook only once m_nextIdle has expired, and then re-arms it after the hook returns. So each call restarts the countdown. A read made of many calls, each waiting less than kIdleHookMs for its block, never lets the timer expire. The hook never fires, however long the whole read takes. The fix is to stop re-arming at the start of each wait. The deadline should then be set only in idle(), kIdleHookMs after the hook last ran, so it carries across calls. I'll also re-arm before calling m_idleHook rather than after. That way the next due time counts from when the hook started, and if the hook itself pumps events that re-enter a wait, it won't find the timer still expired and run again nested. The generation and transport check after the hook stays as it is. One edge case: before the first run, m_nextIdle holds whatever it was built with. That is probably already expired, so the hook fires early on the first wait, which is fine.

The test should pin the cross-call behaviour. The handler serves 60 blocks of 256 bytes, with the last one carrying code 7. The instrument end is throttled so each block takes about 22 ms, which is well under the hook's interval. Each block is fetched with its own exchangeBlock call, and the hook is counted. The check requires at least elapsed / (4 * kIdleHookMs) runs. That is loose enough to tolerate timing jitter, but not zero the way the current code would give.